The deformation dialog has no way to choose how the picture is read between pixels. OK, the preview and the editor's try-out all warp with one fixed quality. Users want to pick the sampling method, the number of samples per pixel and what happens beyond the picture's edges. The choice should change what OK produces and be kept for the whole run. It should also be saved in the window layout so the next run starts with it. The row's captions should appear in the interface language.

TEffectForm today takes only the messages and the colour pair. Its controls end with the read-only edit2, and nothing in it describes warp quality, so the warp probably always runs with default options. I am adding a row of three combo boxes: sampling, samples per side and edges. Quality() and SetQuality() read and write a WarpQuality from that row. QualityBox(k) lets tests reach each box. The captions are plain English/Russian pairs rather than entries in Messages, so the constructor needs a Language to pick the text. Every caller, including the benchmark, has to pass it.

The samples box holds 1, 2, 4 or Adaptive, and these do not match the box index. A small table maps one to the other. Quality() clamps a current index of -1 to 0. SetQuality() clamps the sampling index and looks up the sample count. Layout values that are out of range or unknown must fall back to the first item, because a hand-edited layout file can hold anything. Each box redraws the preview when its index changes, wrapped in RunGuarded. The tab order runs from edit2 through the three boxes to OK, so the row can be reached by keyboard.

TForm1 also has to change. ApplyWindowLayout should feed the EffectForm keys into SetQuality, and CurrentWindowLayout should write them back. The default layout probably needs the three keys added. The test should do four things: tab into each box, change it with the arrow keys, press OK, and check that the result matches ApplyDeformation with that quality but not with the default. It should then check that the saved layout holds the values and that a fresh session restores them.